Every source that includes the workstation header pulls in the full definitions of all the subsystem states: core, calibration, device, testing, session, settings and UI texts. Touching one field in any of them rebuilds nearly the whole tree, including every UI and workflow test, and the header hides which subsystem each file actually depends on. The workstation should keep owning all of this state without exposing the state types' definitions through its header. Each file should then include the definitions of the states it really uses. Behaviour must not change; only build coupling should shrink.

Today the workstation aggregates its subsystems by value: ws.core, ws.calibration, ws.device, ws.testing, ws.session, ws.settings and ws.texts are plain members. To compile that, the workstation header must see every state definition: the consultation store inside core, the device link and acquisition state, the testing toolbar, the calibration coefficients and so on. The calibration curve window tests, for example, reach ws->core.store.work_mode, ws->device.link.no_device_mode and ws->calibration.coef_count, and they get all of that just by including the workstation and window fixture headers.

That is the coupling problem. A by-value member needs a complete type, so the header cannot forward-declare anything. Any edit to a state struct ripples into every translation unit that mentions the workstation. I want the workstation to hold each subsystem through an owning indirection, probably a smart pointer to a forward-declared type. Then the header only names the types, and only the sources that dereference a member need its definition.

I considered other approaches. A full pimpl with accessor functions would hide even more, but it would add an accessor per field across a very large surface of reads and writes. Splitting the workstation into smaller objects would change ownership and lifetimes across the workflows. Pointer members keep one owner and one lifetime. For callers the change is mechanical: every `.member.` access becomes `.member->`, and every `->member.` becomes `->member->`. I'm keeping the field names and nesting, so store, link, acquisition and toolbar still sit where they are.

So the sweep touches every user. In the curve window tests the fixture's ws is already a pointer, so accesses become ws->core->store..., ws->calibration->ecoefe, ws->session->test(1) and similar. In the device-backed test, ws is a reference and becomes ws.device->link..., ws.calibration->... The same rewrite applies to the calibration page tests, the test workflow implementation (ws_.device->link.status_bar, ws_.texts->txt_...) and its tests. Each file must now include the state headers it dereferences: calibration state, consultation store, core state, settings record, device state, testing state, and where needed UI texts, predicted and report state. Some files that only leaned on the workstation transitively must include the workstation header explicitly. I also need to check the helpers that take a whole state: working_set(ws->calibration), copy_working_to_reference(ws->calibration) and device::normal_set(f.ws().device) keep their call form. Their signatures probably need to accept the owning type, or the calls need a dereference, so I'll check each one rather than assume.

There are some edge cases. Chained assignments such as setting exp_use_extrapolation and insp_use_extrapolation to 0 together still bind correctly through the arrow. Const references taken from members, such as the link reference in start_refused_before_reset or the test_record reference from session->test(next_test), stay valid because ownership doesn't move. The workstation must construct every member before anyone touches it. A null member would crash where a value member never could, so construction has to be unconditional. Copying or moving a workstation also changes meaning, so that needs a deliberate decision.

For tests, the point is that nothing observable changes. The existing expectations should pass untouched apart from the access syntax: the work mode flipping to recall after Update, curve_shown flags, coef_count 5 versus 8 after refits, extrapolation switches, the volume cleared by the picture click, and status bar texts such as "Test Accepted". Those already pin the behaviour. The real check is that the whole tree compiles with the slimmer header. A file that fails to compile shows a missing include that the workstation used to provide by accident.